Every position record carries a king-tracking cache: remembered king squares and a last attack direction. It only hints the attack test, never changes a result, and the legality check doesn't even read it. The validation module also exports helpers beyond the legality check that no production code seems to need, and one of them throws on a bad direction. Please remove the cache and these leftovers so the legality check is the module's only entry point. Tests that describe why a position is illegal should still work, and legality results must stay the same.

Right now `IsLegalPosition` just returns `CheckLegality(rec.Core)`, so `rec.Kings` has no effect on the answer. The `TKingTracker` cache is still a field of `TPosition`, and `InitPosition` resets it. The module also exports `DescribeIllegality`, `CheckMaterial`, `CheckSide`, `FindKing`, `IsKingAttacked`, `AttackFromDirection` and `ScanDirection`, plus the `OnBoard` and `CellAt` helpers they use. `AttackFromDirection` calls `RaiseRangeError`, which is the only reason `support/errors.h` is included. `CheckSide` takes a `TPieceCounts`, which probably forces that type into a public place. Once these go, the type can become a private alias in the anonymous namespace. The existing tests are the main users of this surface.

I could keep the helpers and only drop the cache. But `FindKing` and `IsKingAttacked` exist to read and write that cache, and the rest has no production caller I know of. Removing the whole set is cleaner. `DescribeIllegality` is still useful in tests, so it can become an inline test helper over `CheckLegality(core, &why)`. That relies on `CheckLegality` with its `why` pointer being visible from the header, which I need to confirm. The EPD suite test then calls the helper through the `test` namespace.

The random legality test currently uses `CheckMaterial` and `FindKing` to decide when to cross-check against its own `Attacked` function. Instead, I will check the king only when the position is legal or when the description mentions "in check". I must confirm that string really is what `CheckLegality` reports for the side not to move being attacked. In both of those cases material stands, so the opponent's king bitboard probably holds exactly one king, and `LowestCell` gives its cell. I convert that cell to 1-based file and rank the same way `FindKing` did (cell / 8 + 1 and cell % 8 + 1), which is the order `Attacked` expects.

The garbage test loses its cache and `StepSquare` checks, since those functions no longer exist. What the tests must still pin down is that `IsLegalPosition`, the description being empty, and the independent attack test all agree across the 20000 random positions. A reused record must keep giving the same answers, and corrupted cores must still be refused.